The settings row description mixes two unrelated jobs. Besides what the grid needs (label, colour, editor kind), each row also carries its configuration-file key, start-up check state and Missing value. The header also holds the section name, the Missing sound-card name and the save and load key orders. Anyone changing the grid has to work around file-format details. The loaded-centre check also takes the raw profile integer. The grid description should cover only the grid, file knowledge should live in one place, and file behaviour must stay unchanged.

Today `RowDescription` has `key`, `startChecked` and `missingInt` alongside `label`, `labelRgb` and `kind`. Next to it sit `kSection`, `kMissingSoundCard`, `WriteOrder()` and `ReadOrder()`. `ClampLoadedCentre` takes an `std::int64_t` read as the platform's unsigned profile integer, so it does two things at once: it reinterprets the stored number and it checks that the display band can show it. I want this header to describe only the eighteen grid rows and the fixed rate and channel lists. The keys, start-up values, Missing values and orders move into a dedicated key table. I keep `kStartCentreHz` here, because the rules still fall back to it when a centre cannot be kept, and I note that it matches the key table's start-up centre.

`ClampLoadedCentre` becomes a function of a plain `double hz` plus the working rate. The unsigned reinterpretation moves next to the other file-text rules, where a negative stored value such as -5 turns into 4294967291. The band stays the same: from 0 up to half the working rate, with the halving done as an integer. That matters for odd rates, so I spell it out in the comment.

Callers need updating. The rows table loses three fields per entry. The save and load code probably has to read its keys and orders from the new table. The config test, which used `kMissingSoundCard`, spells out the literal instead. The old tests of the write and read orders no longer fit this header. A replacement test should pin that every row appears exactly once, in grid order. The clamp should be tested at 0, at exactly half the rate, and just above it.